When the editor prints to a real printer on GTK, line numbers come out wrong. All but the first are drawn on a solid background at the page's top left corner, while the print preview and PDF output look right. Printing should match the preview. Tests also need a way to check the words and ink in a printed PDF.

The printout lays out and draws pages on whatever context GetDC hands it, falling back to a screen wxMemoryDC for preview. On GTK the printer's own context switches text to a solid background. The component's line numbers, drawn after any text has switched that mode, therefore land at the page's top left corner. The preview and PDF paths already go through a graphics context. So instead of patching the component's drawing, I wrap a wxPrinterDC in a wxGCDC when one can be built, and use it for both layout and drawing. I fall back to the plain device when the cast fails or the wxGCDC has no graphics context.

To test this, the support header needs helpers that read a PDF back. PdfWords parses `pdftotext -bbox` output into words with their page and box in points. PdfInk counts pixels darker than mid-grey on a page rendered by pdftoppm at 72 dpi. Each helper reports failure as an empty vector or -1. The desktop test can then print, then assert that the line numbers sit beside their lines and that the page carries ink.